Selecting one window in the selection overlay is tedious today. You have to drag a rubber band along the window's edges by hand, and a plain click with no drag ends as "no area", so the whole screen gets chosen instead. With no button held, the overlay should outline the window under the pointer in the frozen picture and show that window's size in the magnifier. A click, even one with a slight tremble, should then make that window's on-screen frame the selection. Dragging, moving an existing selection, fixed-size placement and turning the feature off must all behave exactly as they do now.

Right now `mouseDown` with the left button outside the current selection starts `Drawing`. In variable-size mode it puts both corners at the press point. `mouseUp` just sets `DragMode` back to `None` and reports the pointer position and the frame size. If the user only clicks, StartX equals EndX, so `finish(Accept)` takes the empty-area branch: it shows the message and falls back to the whole screen. The overlay knows nothing about windows, so there is nothing a click could snap to.

I want the list of windows, topmost first, taken once in `open`, right after the grab. By then the picture is frozen. Asking again on every move could return windows that have since moved and no longer match what the user sees. The overlay does not reach the platform, so the list comes through an injected source. An empty list means no snapping. A `WindowSnap` object holds the list and the screen rectangle. It answers which window lies under a point, and probably clips that window to the screen, since a window partly off the left edge should give its visible part. It also decides what still counts as a click.

I draw the outline with a second `RasterPen`, solid and NotXor like the dotted rubber band, so drawing the same outline again erases it. The surface then ends up exactly as the grab, with no repaint from a saved copy. That only works if each pixel is inverted once per draw. So I draw nested rings inward for `kOutlineWidth` steps, and stop when the window is too narrow or too short for another ring. Otherwise rings on a tiny window would overlap and cancel each other out. A single `outline()` helper keeps the current rectangle. It does nothing when asked for the same one, and otherwise erases the old outline before drawing the new one. Turning snapping off clears the outline first, and a press clears it too, so the outline never mixes with the band being drawn.

In `mouseMove` I outline only where a click would actually select a window. That means no drag is running, the pointer is outside the current selection (a press there arms moving), and the size is variable (fixed size places its own rectangle). When there is an outline, the magnifier shows the window's size instead of the frame's.

The press remembers the window under it, and only in the variable-size branch. On release, if the drag was `Drawing`, a window was pressed, and the corners still count as a click, I erase the little frame and set the corners to the window's rectangle. Then I redraw the frame and show the window's size. A real drag keeps the old behaviour. This check has to read `DragMode` before resetting it, so the reset moves to the end of `mouseUp`. I record the window at the press rather than at the release because a tremble could cross a window edge. `finish` also forgets the pressed window so it cannot carry over into the next run.

The tests should cover these cases. A click on a window, and where one window covers another, gives the topmost one. A window partly off screen is clipped. A small tremble still counts as a click, while a drag draws as before. A click on no window, or with snapping off, still gives the whole screen with the message. A click inside an existing selection moves nothing, and fixed size ignores windows. Separately, a walk of the pointer should check the outlined rectangle and the shown size at each step, and that the surface equals the grab again once the outline is gone.